The converter reads TGA, JPEG and PNG pictures but cannot read GIF or WebP files, and it has no way to choose a frame from an animation. Users want both formats accepted, and they want `--frame=N` to pick which frame of an animated GIF is converted.

This file is the driver test. Its kUsage string is the expected help text, and it ends with the line about the order of crop, rotate, flip, resize, background and invert. PngFilesByNameAndByFallback expects the fallback chain to print the TGA, JPEG and PNG attempts and then either "writing image data ... ok" or nothing. Once GIF and WebP loaders join the chain after PNG, a build without libpng will go on to try those two before it fails. So the expected output on the non-PNG branch must list the GIF attempt and then the WebP attempt, in that order, and the usage text must gain the line for --frame=N.

I keep the PNG branch unchanged, because a successful PNG load stops the chain before GIF is tried. The exit code for the failing branch is probably still kFailure, but I should check the else branch. The ImageInput, LoadFailure, DescribeLoadFailure and ConversionOptions changes carry the frame number and the new failures. Tests should pin down the new usage line and the longer fallback order. Elsewhere, they should cover frame selection through MemoryInput, kNoSuchFrame for a frame number past the end, and kWebpLaterFrame for a later frame of an animated WebP file.